The CLI test harness captures each run's standard output and error in a hidden folder inside the same scratch folder the program runs in. That folder is also the program's HOME and TMPDIR. So the program can see, and could write over, its own captured output, and every listing of the files it left has to skip that folder by name. The captured output should live outside anything the program can see. The folder under test should then hold only what the program wrote, and listing it should need no exceptions.

Today the CliFolder constructor creates ".io" under path_, and Start opens folder + "/.io/out" and folder + "/.io/err" in the child as the targets for standard output and error. Start also sets HOME and TMPDIR to path_, so the program under test sees that folder in three ways: as its working folder, as its home and as its temporary area. Files() filters out ".io" by name, and Wait reads the results back from path_ / ".io/out" and ".io/err". The hidden folder is a leak of test machinery into the space under test. A program that scans or cleans its temp folder could touch it. A test about what lands in HOME has to reason around it. And the name filter in Files() is a special case that would silently hide a real ".io" if the program ever made one.

I want a second scratch folder, io_, declared next to scratch_ in CliFolder, that holds only the capture files. The program is never told about it. Files() then lists path_ with no filter, and the constructor no longer needs to create anything. I could instead keep ".io" and rename it to something less likely to clash, but any name inside path_ keeps the same visibility problem. A separate folder fixes the cause rather than the symptom. The member order matters: path_ is a reference into scratch_, and scratch_ is still declared first, so adding io_ beside it keeps that binding valid. I build outPath and errPath from io_ / "out" and io_ / "err" before the fork, exactly as now, so the child still makes only system calls. That relies on ScratchFolder offering a path join that yields something ReadFileBytes accepts and that converts to std::string. I still need to check this in the testing support.

While I'm here, I'll tidy a few things in the same header. Contains can defer to testing::IsSubstring, which already reports the missing part and the text on failure, so the hand-written message goes away. Its wording in failure output changes, which is acceptable. The pointers lambda can size its vector to texts.size() + 1, relying on value-initialisation for the terminating null, and fill the rest with std::transform. The two using-declarations can merge into one. The comment on the capture folder in Files() no longer applies and should go.

Other test files use the header, and some of them get tightened wording and layout at the same time. Nothing in them should depend on ".io" existing under the folder. I should grep for that name to be sure no test reads the capture files by that path or expects it in a listing.

Edge cases: a run that fails before exec must still leave readable, possibly empty, out and err files in io_, just as it did under ".io". Both ScratchFolders must clean up independently. The test that best pins the change is one that checks Files() is empty for a fresh CliFolder and contains exactly the program's outputs after a run. The existing tests that compare Files() against expected lists already cover that, now without the filter hiding anything.